Several reader tests rely on fixed sleeps to let another thread reach a blocking point before the test acts. In the live-buffer test the writer sleeps before logging. In the open test the main thread sleeps before finishing the file. On a slow or loaded machine the other thread may not be blocked yet, so the test passes without exercising the wait it claims to check, or it becomes flaky. The tests should act only once the other thread is really asleep, so they check the intended path on any machine.

Right now DrainsEmptiesAndWaits starts a writer thread that does Sleep(50) and then QNLogW's "late". The main thread meanwhile calls WaitForRecords(10000). WaitsWhileTheFirstUserMakesTheFile starts a reader thread that calls QNBufferReader().Open on the root. The main thread does Sleep(100), then extends the file and releases hFirstUser. Both tests assume the other thread has reached its wait within the sleep. If it hasn't, the record or the file arrives before the wait begins. The test still passes, but the blocking path goes untested. That is why a bigger sleep only trades flakiness for slowness.

I'll use the vlt::testing::WaitUntilAsleep(pid, tid) helper, which the sibling tests for the map lock, attach and Win9x report also use. It waits on the real state of the target thread. In the live test the reader is the main thread, so I capture gettid() before starting the writer. The writer waits until that tid is asleep, which means WaitForRecords is sleeping on the event, and then logs. In the open test the tid belongs to the spawned thread and isn't known at creation. So the thread publishes gettid() into a std::atomic<pid_t> that starts at zero. The main thread yields until it is nonzero, then waits for that tid to sleep.

This needs <unistd.h> for gettid and getpid, and <atomic>. One edge case: a thread can be asleep for a reason other than the wait we care about. For example, Open might block briefly somewhere else. Probably the only sleep in these paths is the intended one, but that is worth a look. The tests should still show that the wait times out when empty, wakes on a late record, and that Open succeeds once the first user finishes.